On every refresh tick the editor's panel pulls fresh state from the processor, and each control that changes asks for its own repaint. At 33 ms intervals that means many small separate repaints per frame. I want each refresh's repaints combined into one merged repaint so redraw overhead stays low.

Right now the WindowRepaintFallback clock calls panel.refreshFromProcessor() directly every refreshIntervalMs. Whatever children update during that call each trigger their own repaint, so one tick can scatter many invalidations across the panel. The project already has a RepaintMerger helper. It probably installs a hook on a component and then gathers the repaints requested inside a callback into a single merged region. I'll install it on the panel in the constructor, right after addAndMakeVisible. Then I'll route the clock through a new private refresh() method that wraps refreshFromProcessor() in RepaintMerger::gather. Keeping this in one named method, not inline in the lambda, keeps the header declaration small and gives one clear place for the behaviour.

I still need to check a few things in RepaintMerger. Does it handle the panel's scale transform so the merged bounds land in the right place? Does a tick with no changes repaint nothing? And how does it behave if the panel is deleted? The install should happen before the first tick fires. A test should refresh a panel where several controls change and check that they produce one combined repaint covering all of them, and none when nothing changed.